A YAML config can still expand into a huge amount of memory through aliases. The reader stops alias bombs that multiply the number of values, but it counts each value the same whatever its size. So a small file with one long string that is anchored and aliased many times, or a mapping with long keys that is aliased many times, can grow to gigabytes while staying under the limit. The limit should track the actual size of what gets built, keys included. Ordinary files without aliases must still load, and the error should say the limit is in bytes.

Today `TreeBuilder` charges every non-key scalar one unit through `spend(1)` and passes 1 as its size to `complete`. An anchored key is recorded in `anchors_` with size 1, and keys themselves are never charged. When an alias is replayed, the anchor's recorded size is charged again. A container's size is built up from its children, so the count really measures how many values there are. A 100 KB string aliased a thousand times costs a thousand units while it produces 100 MB, and long keys inside an aliased mapping cost nothing at all.

I will switch the unit from values to bytes. A scalar costs `value.size() + 1`. The extra byte means an empty string still costs something, so nested aliases of empty values still add up. A key is charged its length when it is read, and an anchored key is recorded with the same `size` as any other scalar. When `complete` inserts into a table, the key's length is added to `parent.size`, so an anchored mapping carries the cost of its keys into every alias of it. I would rather extend the existing size accounting than add a second, separate counter for string bytes, because the frame sizes and anchor sizes already travel to exactly the places where alias copies are charged. The message in `spend` changes from "values" to "bytes".

The budget also has to change. The old comment argued that a document without aliases cannot hold more values than it has bytes, so `kYamlAliasBudget + text.size()` never refused one. That argument fails once each scalar costs its length plus one and keys are counted too. A file of many one-character scalars can cost more bytes than the file holds. I will move the calculation into `yaml_expansion_budget(text.size())`, which probably needs a multiple of the size and not just the size itself. I still need to check its formula against the worst case of a dense file with no aliases.

Tests should cover three things. A long string anchored once and aliased many times must be refused with the new "bytes" message. An aliased mapping with long keys must also be refused. A large ordinary document packed with short keys and scalars must still load. The existing value-count alias tests probably need their expected message updated.